When a pass's picture list holds too few pictures, drawing raises EListError partway through the table. If the pass also changes each entry (an enemy steering and moving, an explosion ageing, a shot or star animating), every entry should have been changed and drawn in turn: the entry whose drawing raised has changed, and every later entry is exactly as it was. The parallel locate-then-draw helper should keep that guarantee even once the entries' own per-frame work moves into it. This matters for the enemy and explosion updates, so they can use the helper without losing the guarantee.

LocateThenDraw today has worker threads run `locate(i)` over the table in stretches of 4096 entries. `locate` only reads and says where an entry is drawn. Then `draw` runs on this thread for each place, in table order. That is fine while `locate` has no side effects. The enemy pass, though, currently keeps its own EnemyMoves and EnemyShotsFired vectors to split steering from drawing. I want `locate` to be allowed to write its own entry: steer and move an enemy, age an explosion. Then those passes can go through the shared helper, and SteerAndMove can just return the shot it fired. The catch is that locating everything before drawing anything changes every entry up front. So if a draw raises, the later entries have already moved, which differs from processing each entry through the whole pass in turn.

A draw raises when the list lacks a picture the pass may draw, and that can be checked before the pass starts. So the helper takes the list and the highest item index the pass uses. If that index is not below the list's item count, it falls back to a plain serial loop that locates and draws each entry in turn. Otherwise it takes the parallel route as before. Each caller must pass its list and highest picture: the star layers pass Stars1 with their last frame, the radar passes its list with the blip picture. HighestBankFrame is probably there for the same purpose. I also drop the stretch to 256. That is probably because `locate` now does an entry's real work, so smaller chunks balance the threads better.

The tests should clear a pass's list and have two or more entries, then check three things: the first entry has advanced (frame bumped, enemy moved and fired, counted), the second has not, and the pass's animation tick is not reset. They should cover shots, smoke, stars, radar blips, enemies and explosions, including an explosion that finishes and leaves before the raise.